The status page lags behind the station and can be wrong. The status service polls on its own one-second timer and refreshes on only a few station signals. Changes to settings, the silence rule or the audio formats reach it only on the next poll, and some signals the station emits never trigger a refresh at all. The station's state is also spread across several loose flags, and some of them are written from worker threads without coordination. The station should keep the published status current whenever anything it shows changes, and its state should stay consistent whichever thread changes it.

Today `transition` asks `nextState(state_, event)` and calls `setState`, which stamps `stateSince_` and emits `stateChanged`. `broadcasting()` checks for three of the states. Next to `state_` live plain flags: `Playing`, `RecordMode`, `Recording` and `Mp3Recording`. The MP3 and record files' `OnFailure` handlers clear two of them on the file's own thread. The status service keeps its own `QTimer`, refreshes on four station signals and counts errors itself from `errorsShown`. So a listener check, a block or line-load notice, a limit change or a settings edit shows up only on the next tick. Edits made through the mutable `settings()` reference tell no one.

I want one mode value that carries the state and those flags, held in an atomic `mode_`. `changeMode` loads it, asks `nextState` for the successor, and stops when there is none or the successor equals the current mode. Otherwise it tries `compare_exchange_weak` and loops on failure; the failed exchange reloads `mode`, so a spurious failure only costs another pass. A worker thread's failure handler can then call `changeMode(StationEvent::CopyClosed)` or `RecordingClosed` without a lock and without emitting anything off the station's thread. `transition` wraps it. It compares the state before and after. When only the mode changed, for example when a copy opens, it publishes the status. When the state changed, it stamps the time and emits `stateChanged`, which publishes in turn. `aboutToQuit` reads `mode_.load().playback` instead of `Playing`.

The service could simply connect to more signals. But settings edits, the silence rule and the format dialogs have no signal, and the station is the one that knows when what it shows changes. So the station publishes. It connects its own signals to `publishStatus`, publishes once at construction, and takes over the error counting. A rising `errorsShown` count adds the difference to `errorsTotal_`. A lower count only resets `errorsSeen_`, so a cleared display never subtracts from the total. The mutable `settings()` becomes `editSettings`, which applies the edit and then publishes. `setSilenceRule`, `chooseFormatIn` and `chooseFormatOut` publish as well. The format calls return true when `avgBytesPerSec` differs from the format held before the dialog. The connection test already ticks every second, so file and send counters stay fresh and the service's timer can go.

Edge cases need checking. `Start` no longer forces `RecordOnly` back to `Stopped` in its undo. `nextState` must now take `StartFailed` from the record-only state, and that needs a look. The record-mode start opens its audio path after its state changed, so it publishes once more at the end. `broadcasting()` becomes a free function of the state.

Tests should pin down several things. A mode-only transition publishes without emitting `stateChanged`. The error total survives a count that drops and rises again. An edit through `editSettings` shows in the next status. A failed record-mode start ends `Stopped`. A format choice reports a rate change only when the rate really changed.